When a project is opened that has records the program could not read cleanly, a save writes those records back exactly as they were read. After Save As into another folder, the relative links they hold (a variable's "File", the simulator's "DevFile") still point from the old folder, so they break. The same Save As also makes such records look changed, when in fact they are not. Links kept in unread records should keep pointing at the same files after Save As into another folder, and moving the project should not count as a change to a record.

Right now WspWriteTokens replays each token's original text. WspWriteKept calls it with nothing but the tokens, so a kept record has no idea which folder it was read from. A relative path inside "File" under "Variable", or inside "DevFile" under "Simulator", is written out word for word into a file that may now sit in a different folder. There is a second problem in WspWriteChecked. It probes the owner's write using writer.FileName(), which is the new file. Links the owner writes itself come out relative to the new folder, they no longer match mWritten, and the record is treated as changed.

My plan has four parts. First, each kept note that holds a link records the folder it was read from, and that folder goes to WspWriteTokens as an optional argument whose default is empty. Second, while replaying, I track which sections are open. Only the string that comes right after a link section's begin marker is rewritten: it gets resolved against the old folder and then expressed relative to the new one, and all other tokens keep their exact text. Third, rewriting is skipped if the folder is unchanged, if no old folder is known, or if the string is empty. Fourth, the check stores the name of the file it read, so the probe can write as if into that file.

A test should save each damaged copy with Save As into a subfolder. It should confirm that the links now resolve from there and that everything else stays byte for byte as it was read.